The test helper that projects exact points to screen coordinates reads the viewport scale and centre straight from the core's global device state. Tests should get viewport edges through a test-support interface so they are not tied to core internals and can control the viewport themselves.

Right now `image` divides the homogeneous coordinates by `p[3]`, returning nothing when that weight is not positive. It then maps x and y using `kalto::devstate.vsx`, `vsy`, `vcx` and `vcy`, so the test includes `core/devstate.h` and depends on whatever the global device state holds when it runs. That couples the test to core internals and makes the viewport implicit. I want a test-support state header that exposes a viewport accessor, probably `viewportedges()` returning scale `sx`/`sy` and centre `cx`/`cy`.

I'll call the accessor in the expression rather than caching it, which is fine as long as it is cheap and returns the same values. The projection math and the `sgn(p[3]) <= 0` rejection stay as they are. The new header still needs to exist with those fields, and other tests that use devstate probably need the same switch. A test should check that a point with positive weight lands at x*sx+cx, y*sy+cy, and that points with zero or negative weight return nullopt.